The timestamp method's tests set item statuses with bare numbers like 100, 116 and 117. The assertions in the same suites already compare against named status constants. The tests should set statuses with those named constants too, so each case says which status it means and stays readable and consistent with the rest of the suite.

In the timestamp tests, the StampedItem helper ends by calling SetStatus(100) to mark a freshly stamped item as OK. Other cases mark items as already failed with SetStatus(116) or SetStatus(117). The assertions in these suites already use names such as kStatusOk and kStatusInvalidTag, so only the setters rely on magic numbers. A reader has to know the numbering to see that 116 means an invalid tag and 117 means an invalid regex. Given the pairing between the setters and the assertions elsewhere, 100 is probably kStatusOk, 116 kStatusInvalidTag and 117 kStatusInvalidRegex. I will still confirm these against the constant definitions before swapping.

This is a pure readability change. Every value should stay identical, so no test changes meaning and the suite should pass exactly as before. The same pattern shows up in the tag catalogue, trim, move, swap, name-collision and other suites, so I will update them together for consistency. A few more numbers appear there, namely 102, 105 and 130. For those I need to check which names they correspond to, such as kStatusForbiddenCharacter, kStatusAlreadyExists and kStatusCollisionRuleApplied. No new tests are needed.